Beginning a transaction ignores the connection's command time-out. Where the provider takes a lock as the transaction begins and another connection holds it, the begin does not wait by the configured time-out. BeginTrans, and the re-begin after a link is mended, should both honour the command time-out the connection is set to.

Right now Connection::BeginTrans and Connection::beginAgain both call Backend::beginTransaction() with no arguments, so the backend has no idea how long it may block. Statements already get a timeoutSeconds through execute, but the begin does not. For a provider that takes a lock at begin time, such as a file-based SQLite backend that has to wait out another connection's lock, that leaves the wait unbounded or fixed instead of following the user's setting. I'm adding an int timeoutSeconds parameter to the pure virtual Backend::beginTransaction and passing d->commandTimeout from both call sites. That means both lambdas now capture this.

I prefer this over having each backend remember the last statement's time-out, because a begin can run before any statement and should use the current setting. Every override has to take the new signature: OdbcBackend (which can ignore it for now, since turning off autocommit takes no lock), the SQLite backend, RecordingBackend (which passes it to its inner backend), and the test wrapper that opens a transaction only once. Existing tests then call beginTransaction(30). A test should pin down that the value forwarded to the backend equals the connection's CommandTimeout, both on BeginTrans and on the mended re-begin in beginAgain.